The helper that looks for a view sitting where the combination table should be has a name that reads like a yes/no check. It actually returns the message about that view, or nothing when there is none. It should be renamed to say what it hands back, so callers such as StockLengthEditor::openTable read plainly.

Today openTable calls Check_TableNameTaken when Check_TableExists says the combination table is missing. If it gets a message back, it shows that message with "終了します。" in a critical box and closes the database. The helper walks connection.triggersAndViews() and returns an optional QString: the text about the object holding the table's name, phrased as the message says it. The "Check_" prefix puts it beside Check_TableExists, which returns bool, so the name suggests a predicate. In fact the caller uses the returned text directly. I want a name that says it yields the object standing in the table's place, so I'm choosing objectInPlaceOfTable.

This is a rename only, so the signature, the header comment and the body stay as they are. The declaration, the definition and every call site have to change together. Besides openTable there may be other callers, and they still need a search. A test should pin down that behaviour is unchanged. With a view named like the table, openTable should still show that text and return after closing. With no table and no such object, it should go on to create the table.